Two tests, an end-to-end test and an FFmpeg sound test, each point SDL's audio at the disk driver by setting and clearing the same two environment variables by hand. Wanted: one shared way for tests to send sound to a file and then turn that off again, so the variable names and their clean-up are not copied into each test.

Right now the end-to-end test calls ::setenv for SDL_AUDIODRIVER="disk" and SDL_DISKAUDIOFILE set to the sound file's path. It then starts AppSession so the child process inherits them, and straight after it calls ::unsetenv on both. FFmpegSound's SetUp and TearDown do the same thing with output_. That means two copies of knowledge that is specific to SDL, and the set and unset calls have to match each time. I'll add a small shared SoundDevice.h with useDiskSoundDevice(path) and useNoSoundDevice(). Both tests will include it, and the end-to-end test no longer needs <cstdlib>.

The order has to stay the same. The disk device must be set before AppSession is built, so the child inherits it, and cleared right after. In FFmpegSound it is set before FFmpegEngineTest::SetUp and cleared after TearDown. The helper is a pair of calls, not a scoped guard, because in the fixture setup and clean-up happen in different methods. The existing sound checks should pass unchanged, which confirms the helper sets the same variables.